Dragging a lightweight control (a label, image or shape drawn by its holder) with the control drag does not behave like dragging a windowed control. Such a control has no widget of its own to hold the mouse. Its drag should still follow the pointer and drop or cancel cleanly, with the holder's other controls left undisturbed.

The drag helper only remembers the source control and the current target. Whatever widget takes the mouse at the start is probably worked out from the source each time it is needed. That was fine when every control was its own widget. Now a lightweight control draws on the holder's shared layer, and its surface is that layer widget. While the drag lasts, the layer must know that incoming mouse events belong to the drag. It should hand them to moveTo and the drop logic, not route them to whatever control lies under the pointer, and it needs some way to ask which widget the drag grabbed.

I will record the grabbing widget when the drag begins and expose it read-only through grabWidget(). I prefer this to recomputing source->surface() on every call. The source may be hidden, reparented or deleted mid-drag, and the grab has to be released on the same widget that took it. Holding it in a QPointer means that if the surface itself is destroyed, the release simply finds null and skips it. Because the header now names QWidget, it needs the include. Tests should cover a lightweight source that begins, moves and drops on a target. They should also cover a cancel that returns the mouse to normal routing, and a source destroyed during the drag.